velda-plot can only produce an SVG picture, so a solved problem cannot be opened in ParaView for closer inspection. Users want a way to also write the problem and its solution as a VTK collection (.vtm) alongside the picture. The command line should refuse nonsensical or clobbering uses of this option.

Today parse_command_line knows only -o, --grid and --no-field, and the wrong-command-lines test covers those. I am adding a --vtk option that takes a .vtm name and stores it in Request::vtk, and draw writes the collection after the picture. The refusal cases matter most. If --vtk has no argument, or its argument does not end in .vtm, the parser returns a UsageError. Without a report there is no solution to export, so that is an error too. The collection must also not land on the input, the report or the picture, and a new same_file check covers all three.

The test should pin down four cases: --vtk with nothing after it, a .vtp instead of .vtm, --vtk given with no report, and -o naming the same file as --vtk. That last case checks the overwrite guard rather than the extension check. A separate change probably splits the BOUNDARY field kind into BOUNDARY and BEYOND so the exported grid can blank outside points. The Field test needs adjusting for that too.